The forward real FFT only fuses a radix-4 pass with the next pass when that next pass is also radix 4. When the next factor is 2, as in sizes 8, 24 or 384, the intermediate array is still written and read back in full. These lengths should get the same one-sweep treatment. Their output must stay bit-identical to the unfused passes, both in place and out of place.

The forward dispatcher in this file passes a fused-pass lambda that takes ido, l1, buffers, two twiddle sets and the ordered flag. It then calls runFusedPass with MonoTwo under SSE2 for double and with ScalarTerm otherwise. That shape assumes the second pass is always radix 4. I am generalising the fused kernel so its second stage can be radix 2 or 4 (radf4x, with fused4Step picking Radf4Body or Radf2Body). The callers therefore need the second radix. I add a leading p2 parameter to the lambda and forward it to runFusedPass. The AVX stereo and mono paths need the same signature change, and the driver that invokes this lambda probably has to supply p2 too.

I thread a runtime p2 through rather than adding a separate radix-2 fused lambda. That keeps a single fusion hook and eligibility check. Tests should cover 8, 24, 384 and 1152 against the reference DFT, and check that in-place output equals out-of-place output exactly.